The same pointer-hashing routine now lives in two places. OVEntity has a private helper that mixes a child's address into a slot index for its open-addressed table of child places. OutlineView has an identical private helper for its item-to-row index. If someone tunes or fixes the mixing in one copy and not the other, the two tables behave differently without anyone noticing. There should be a single shared definition in the platform foundation layer that both tables use. Their behaviour should stay exactly as it is.

OVEntity's keepPlacesForMending builds childPlaces_, an open-addressed table with a power-of-two size of at least twice the children. It places each child with linear probing from childSlot(child, slots - 1). mendShown probes the same way to find the places of the changed children. childSlot takes the pointer bits, xors them with themselves shifted right by 29, multiplies by 0x9E3779B97F4A7C15, shifts right by 17 and masks. OutlineView's itemSlot is character-for-character the same function, only typed on const Object*. So this is the duplication to remove.

I'll move it into a small platform/foundation header as pointerSlot. It should accept any const pointer, probably as a template or by taking const void*, so that OVEntity and Object both fit without casts. I'll keep it in the platform namespace. OVEntity calls it as platform::pointerSlot because it sits outside that namespace, while OutlineView, which presumably sits inside it, can call it unqualified. Both anonymous-namespace helpers go away, and every probe site switches over: two in this file, and reindex, indexEntry and reindexReplaced in OutlineView. The constants and shifts must be kept exactly, even though the slot chosen only matters for probe lengths, because identical mixing means identical tables.

The masks are still size minus one over power-of-two sizes. The loops still stop at an empty slot, and a child listed twice still takes two slots, so no edge case changes. A test of the shared function could check that it always stays within the mask for a few sizes, and that it returns the same slot for the same pointer whatever pointer type is passed. The existing mending and outline tests should pass unchanged.